The script document reports load and save failures in pieces. Load returns 0 or -1, leaves the DOS code in the global LastFileError, and keeps the reason in words on the document, where LoadFailure() reads it. Save returns a bare code and cannot explain itself at all. Each caller has to gather these back together, and a reason held on the document can be copied along with it or outlive the call it belongs to. I want Load and Save to report failure the way LoadText already does: one returned result that carries the code and, where the code says too little, a reason.

Today Load clears loadFailure_ and reads the file through ReadWholeScript or ReadCompressedScript, which return ints and set LastFileError. It then calls LoadText, which already returns a Status. On a refusal it copies the Status code into LastFileError and the reason into loadFailure_. Save returns a code through a small Fail helper that also writes LastFileError. The loader that uses the document probably shows the cost: it zeroes LastFileError, calls Load, falls back to kGeneralFailure when the code is zero, and picks either LoadFailure() or a generic phrase. A separate field also means the copy constructor has to carry loadFailure_, which is odd state for a document to hold.

I'll make Load and Save return Status and mark them [[nodiscard]], matching LoadText, and drop loadFailure_ and the LoadFailure() accessor entirely. Keeping the int API and adding a Status beside it would leave two truths to keep in step. Load then just passes on the reader's Status or LoadText's. That means ReadWholeScript returns a Status built with FailedWith, including the not-enough-memory code for a file over kMaxScriptFile, and the compressed reader should hand back an Expected. Save can now give a reason for a text too long for the container and refuse before the target is touched. The copy constructor no longer copies a failure string. Whether anything else still reads LastFileError after these calls needs a look. The loader should split a load failure, which keeps its code and reason, from a ReadProject failure, which is kGeneralFailure.

Tests need to move from comparing ints and LastFileError to checking the Status. A NUL byte or a byte-order mark gives code 13 and the exact reason. A missing file gives kFileNotFound, and a directory fails. A failed load leaves the lines as they were, and a later successful load has no reason. A compressed save followed by a load still refuses the NUL at its offset.